The benchmark's kernel-versus-engine comparison no longer reliably measures what it claims. The engine can choose a faster strategy for some requests, so the "scan +%" overhead may reflect a shortcut rather than the real per-number scan. I want that comparison to always time the full scan. I also want the benchmark to report how long a plain prime count from 1 to the end takes on the engine's default path, in quick runs too.

Today `Compare` times `KernelLoop` as the bare cost, then times `EngineRun` on `Request(mode, start, end)` and prints the difference as scan overhead. That request uses whatever strategy the engine picks by default. If the engine takes a shortcut, such as counting in chunks inside the kernel, the run can be close to or faster than the bare loop. The "scan +%" figure then says nothing about the per-number scan. The fix is to build the request locally and set its strategy to every number before running it. That is cleaner than adding a flag to `Request`, which `Filtered` and the full-range count also call and which should keep the default.

The shortcut still deserves a number of its own. I will add a timed `CountPrimesOnly` run over 1 to end using the default request. End is `span` in quick mode and 2147483646 otherwise. It prints seconds with a note that the kernel counts in chunks. The full-mode run over 1..2147483646 stays as it is. Prime listings are also changing elsewhere so composites write nothing, which means byte counts in the output may move. To check the benchmark, the compare lines should report the same number counts as before, and the new line's time should sit clearly below the compare runs.